The ad9851-word command line can compute tuning words, but it cannot write a source file that loads them into a chip wired the common way. Users then copy the words into their own code by hand. Wanted: an `--emit` option that writes one C, Arduino or MicroPython file loading the requested frequencies, with `--pins` and `--name` to fit the user's wiring. A partial file would load the wrong frequencies without warning. So bad option combinations, bad names or pins, and frequencies that fail must give a clear error and no output at all.

The command line already builds driver rows through calc::driverRow, and a DriverProof test checks generated code against a chip model. The CLI itself has no way to ask for that code. I am adding `--emit` with targets c, arduino and micropython in a new "Driver code" help group, along with `--pins` and `--name`. The target goes into choices_ like unit, mode and chip, so an unknown target gets the same "(use c, arduino or micropython)" wording as the other choice options.

The main risk is output that compiles but is wrong. An emitted file is only useful if it is complete, so I treat every case that could produce something partial or meaningless as a refusal. `--pins` or `--name` without `--emit` is a usage error. So are `--csv`, `--c-array` or `--details` combined with `--emit`, because those shape the text output, not source code. `--decode` keeps its own message that it takes only the clock options, `--mode` and `--unit`, so the existing check probably already covers it; I still want a test to confirm that. A `--name` that is a keyword such as "while", two signals on one pin, and an unknown signal name all need to be rejected before anything is written. All of these exit with status 2, put nothing on stdout, and add the usual "Try 'ad9851-word --help'" line.

Runtime failures need their own handling. If any frequency cannot be loaded (1e30, for example), the tool must not write a file that silently leaves that row out. It writes nothing, says "no code written" on stderr and exits 1. With no frequency at all, on empty stdin, it reports "no frequency to load" and exits 1. The test should pin down the exact messages, statuses and empty stdout for each of these cases. The driverRow signature is also changing to take a tuned result, so the CLI can tune each frequency once, gather failures first, and only then emit.